The paint benchmarks measure only the whole preview paint and the overlay sprite drawn into a 200 x 200 box. Paint can now cover a face in three ways: the overlay, pixelation or a blur. Nothing tells us what pixelation or blur cost, and the paint benchmark no longer builds against the paint inputs, which now carry cover settings. I want the paint benchmark to compile again, and I want each cover style timed over a face-sized box on a camera-like picture. Each should be reported as a ratio against a stated target, like the existing targets.

The benchmark file has two cases today. PaintWithMaskOverlayAndBox runs a full PaintPreview at 640 x 480. DrawOverlayInto200Box times DrawOverlaySprite alone. Each computes seconds per call through SecondsPerCall and reports an x_target counter against a constant, never enforcing it. PaintPreview now dispatches each box through a cover style taken from in.cover, and PaintInputs has gained a cover field. The designated initializer in the paint benchmark therefore needs a cover entry between overlays and tick. I give it an empty brace, `.cover = {}`, which leaves the cover settings at their defaults. The existing paint case then keeps measuring what it measured, probably still the overlay style. That default is worth confirming in the cover settings type.

For the new measurement I add one benchmark parameterised by the style, not three near-identical functions. Google Benchmark's Arg with ArgName("style") gives three labelled rows from one body. Casting CoverStyle to int and back keeps the argument list tied to the enum. Inside, I switch on the style and call DrawOverlaySprite, PixelateBox or BlurBox directly. This mirrors the small dispatch PaintPreview uses internally. That dispatch is file-local to the paint code, so the benchmark cannot call it and repeats the switch. That costs a few lines but keeps the benchmark independent of the paint code's internals.

The box should be realistic. Blur and pixelate cost depends on the picture only weakly, but a uniform surface could flatter any early-outs. So I fill the surface from MakeFewRegionsFrame(640, 480), copying row by row because the surface has its own stride. Each row copies 640 * 3 bytes, so the frame's pixels are indexed at r * 640, which suggests its pixel element is three bytes wide; I should confirm that against the frame type. The box is 300 x 300, from 170, 90 to 470, 390, and sits fully inside the surface. That keeps clipping out of the measurement. The sprite is the 256-pixel badge, drawn from its full source rectangle, as the existing overlay case does.

The operations run in place and repeatedly on the same surface. Pixelate becomes idempotent after the first pass and blur keeps smoothing. Timing is therefore slightly optimistic for content-dependent work. That is acceptable, since both are meant to be linear sweeps whose cost does not depend on the pixel values. One CoverScratch is reused across iterations, as PaintState does with its coverScratch, so buffer growth is paid once and excluded. DoNotOptimize on the pixel data stops the work from being dropped.

The target gets its own constant, 0.3 ms per style over 300 x 300, and the header comment states it alongside the other two. I also need the face_cover header for the cover functions and types, and cstring for memcpy. Correctness of pixelate and blur belongs to the face cover unit tests, not here. The benchmark only needs to run all three styles and report a ratio for each.